Each companion program (wallmatch-report, wallmatch-prep, wallmatch-demo-data) builds its own Qt application object. Each repeats the same choice between a GUI and a core application, the offscreen-platform fallback, and the name and version setup. The copies can drift apart. Every tool should get this startup from one shared place.

Today wallmatch-report and wallmatch-prep each decide whether they will draw. The report checks for --plot or --html, and prep checks for the preview command. Each sets QT_QPA_PLATFORM to offscreen when drawing unless it is already set, builds a QGuiApplication or a QCoreApplication behind a unique_ptr, and sets the application name and WALLMATCH_VERSION. The demo-data tool does the name and version part by hand on a stack QCoreApplication. That is three copies of one policy. I am putting it in the shared companion helpers, next to out() and err(), as a function that takes argc by reference, argv, the name and a drawing flag, and returns the unique_ptr.

The header only forward-declares QCoreApplication and includes memory, so that callers do not pull in GUI headers. The source file includes QGuiApplication instead. Each caller keeps computing its own flag, because the rules for when to draw differ between tools. The environment-variable guard has to stay exact so that a platform the user asked for still wins. A test should check that a non-drawing call gives a plain core application with the name and version set, and that a drawing call leaves an existing QT_QPA_PLATFORM alone.